When a user picks "Print to File (PDF)" in the printer setup dialog, the certificate should go into exactly the file they named, with both sides of the sheet in it. Today that choice is not reliably honoured as the job's target, and the manual-turn path still behaves as though there were a physical sheet: it splits the job and asks the user to turn the paper. A file has no sheet to turn. Both duplex and non-duplex settings should produce one PDF with every document page at its rectangle, with no prompts and no stray output elsewhere.

Printing currently has two paths. Duplex sends one job. Without duplex, the manual-turn path sends the first side as one job, shows a "Druk" message asking the user to turn the sheet, and sends the second side as a second job. The existing PDF test ManualTurnPrintsTwoJobs pins down the second case: two outputs, with pages 2 and 3 sharing the second one. That is correct for a real printer. When the setup dialog's result names an output file, though, the session should write into that file. There is nothing to turn, so the manual-turn split and its message only get in the way.

I want the setup result to carry the file the user chose, read from the QPrinter the Qt dialog leaves behind. Choosing "Print to File" clears the printer name, sets PdfFormat and sets an output file name. A helper like setupResultFromPrinter can turn that into a PrinterSetupResult whose outputFile is set and whose printer is empty. For an ordinary printer outputFile stays empty. I also want the backend to open a session on a given file (bFunSetFileDocProp) and report writesFile(), so bFunPrintDocument can treat both sides as one job whenever it writes a file. This is better than leaning on the existing manual-turn code and suppressing the message, because the two-job split would still produce two outputs, and the user asked for one.

Edge cases: the file name may contain non-ASCII characters, as Polish names usually do ("ręcznie.pdf", "świadectwo.pdf"), so the path must pass through untouched. The duplex flag must not matter. Nothing named KWERON, which is the usual job name, should appear in the output directory. The page size has to follow the chosen settings, so A4 portrait gives a width near 595.28 pt. The print dialog also has to keep sending jobs to the file only until a printer is chosen again, and that needs its own dialog-level test.

The PDF test should loop over duplex false and true. For each it checks: exactly two PDF pages, document page 1 on PDF page 1, pages 2 and 3 on PDF page 2 at kRect2 and kRect3, and no dialog messages. A separate plain test should check how setupResultFromPrinter reads a printer with the file selected and one without.